Some wrong command lines for the program are refused badly or not refused at all. An unknown option is reported without its dashes ("unknown option 'bogus'"), so the user cannot see what they actually typed. A value option given twice, such as "--gui 1 --gui 2", is quietly accepted and only one value is used. A hub launch address can also be mixed with other options, even though the hub's session is supposed to decide everything else. Each of these cases should be refused with a clear reason that names what was typed, so mistakes surface at once.

Today, when the parse fails, parseCommandLine reports plainRefusal(parser.errorText()). For an unknown option, Qt's parser names it without dashes, which is where "unknown option 'bogus'" comes from. I want to find the argument as the user wrote it, whether "--bogus", "-bogus", or "--bogus=1" with the value dropped. I take the parser's unknownOptionNames(), scan the raw list (skipping the program name and stopping at "--"), and cut each dashed argument at '='. I strip its leading dashes and match what remains against the name. If nothing matches, I fall back to "--" plus the name. Every other parse error keeps going through plainRefusal.

Repeated value options get through because, probably, the later code reads each option with a single-value accessor, so one value silently wins. I check parser.values() for gui, root, store-url and open-url right after the help check. If there is more than one value, I refuse, naming the first two values in the order given. The "--root=/tmp/b" form counts the same way. I do this check after help, so "--help" still wins.

For the launch address, I keep the existing test that the first positional contains ".wirehub://". The hub passes that address and nothing else, so if the raw list holds more than the program name and the address, I refuse with "is given alone". This catches options placed before the address too. A stray argument placed before the address still reaches the existing "unexpected argument" path, because then the address is not the first positional. The tests must change to match. The full-options case can no longer carry a launch address, so the hub case becomes its own parse. The tests should also cover single-dash unknowns with '=', each repeated option, and the launch address with options on either side.